The terminal test and the Wine test each carry their own copy of the colour check. That check walks the screen and decides which characters belong to a digit placed in an open cell. The two copies already differ in small ways: one uses fixed bounds, the other uses the file's rows and columns, and they index the text differently. The rule about which cells should be highlighted ought to live in one place, so that both tests check the same board layout. Each test should still set its own colour expectations and its own row count.

At the moment the terminal test defines expectColours locally. It loops over rows 1 to 24 and columns 1 to 80. A cell counts as highlighted when it lies on an even row from 4 to 20, in columns 6 to 41 with (column − 6) % 4 < 2, is not a given, and holds a digit from 1 to 9. Highlighted cells must pass isBrightGreenOnBlack and all other cells must pass isDefaultColours. The Wine test has nearly the same loop. It uses its own rows and columns, and it checks plain cells with ASSERT_FALSE(isBrightGreen) instead of a positive predicate. The position logic is duplicated, so a change to the board layout would have to be made twice.

I'm moving the loop into the shared screens helpers. The position test becomes a static helper, showsPlacedDigit. It reads the digit at 6 + 4·field and guards against rows of text that are too short. The differences between the tests are passed in as parameters: the number of rows, a predicate for placed digits and a predicate for plain cells. The Wine test then needs a small isNotBrightGreen wrapper so that both predicates are asserted the same way with ASSERT_TRUE. Plain function pointers are enough because every predicate is a free function. The column limit is fixed at 80. The Wine test's columns constant is probably 80 too, but that still needs a look.

The header must declare the new function, and screens.cpp now includes gtest for ASSERT_TRUE. The ASSERT macros return from the helper itself, so both callers keep their HasFatalFailure check afterward. Each failure message should still give the step line, the row and the column. Both tests need to pass unchanged across every frame of the sample puzzle.